When the disk fills up, the reperage results page does not handle it properly. This affects exporting the results and saving a company as an address-book contact. An export can leave the target file cut short, and the user is not told plainly that the write failed for lack of space. A contact card that cannot be written should not look saved.

What is wanted:
- The user is told the file could not be written because the disk is full, and the message names the file.
- Any file already at that path stays exactly as it was.
- For a contact, the dialog comes back with what was typed until the user gives up.
- The address book is left unchanged.

Today the page's ExportTo reports only one failure case. When the target cannot be opened, the user gets "Echec ouverture fichier cible." and the call returns false. A failure partway through writing is a different case, and I see no sign that it is reported as such. The export probably writes straight into the destination. If so, a full disk leaves the old export replaced by a truncated one, and the user may get no message or the wrong one. The contact save path writes a card file in the same direct way, so it probably has the same weakness.

The cause is writing into the final path and trusting each write. A short write or a failing close on a full disk leaves the damage behind and goes unreported. Checking return values alone would fix the reporting but not the damage: the old file would already be truncated. Checking free space up front is racy and says nothing about the exact size the file will need. So I want the whole content written into a temporary file beside the target. Every write and the close are checked. Only a complete file is renamed over the destination, and on failure the temporary file is removed. This keeps an existing file byte for byte and leaves no stray new file.

The same behaviour is being asked of the reperage CSV export, the statistics export and the map image export. All of them are expected to report through FileWriteFailedText(path, ENOSPC). That helper produces a text naming the file, and for ENOSPC it says "le disque est plein". The page should route through that same shared formatter rather than build its own wording. That way the results page and the plain export give the same sentence. The existing open-failure message stays as it is.

For the contact, the message should begin with the contact-not-saved text, followed by a newline, "Le fichier " and the card path. After the user acknowledges it, the properties dialog should open again holding the values typed, for example the home town set to "Chablis". The loop continues until the user cancels. The address book must still hold one contact, and the creation counter must not move. That means the contact is added to the book only after its card is safely on disk, or the addition is undone on failure. I still need to check the order of those steps in the save handler.

In the export test, I first mark a second row checked before forcing the full disk. The new export would then differ from the earlier one, so reading back identical bytes proves the old file was kept rather than rewritten with the same content. I also save the first read-back in a variable so it can be compared afterwards.

The test should pin down:
- For the export: ExportTo returns false under the simulated full disk, and the file keeps its earlier bytes.
- The export produces exactly one new message, equal to FileWriteFailedText for that path with ENOSPC.
- For the contact: the dialog runs exactly twice, and the second run sees "Chablis".
- The contact save produces a third message with the expected prefix and the "disque est plein" wording.
- The book count and the created count stay at one.